When File > Open runs out of memory after the current scene has already been cleared, the program ends up in a half-loaded, muddled state. Callers also cannot tell whether the old scene survived the failed open. The same risk applies when a patch object, folder or material is added: a memory failure partway through can leave the element in one place and missing from another. The wanted outcome has three parts. A failed open either leaves the document untouched or leaves a clean, unmodified new document, and callers can tell which. Any added element arrives whole or not at all. A material built outside the document can be handed to it.

The header documents OnOpenDocument as giving FALSE on failure with the open document unchanged. That cannot hold once OnNewDocument has emptied the scene and a later allocation throws, because the old scene is gone. I will add a private StartAnew that runs OnNewDocument, swallows a further std::bad_alloc, clears the undo buffer and leaves the document unmodified. It may lack its first object, but the object page can still make one. A plain counter, m_resets, bumped at the start of every OnNewDocument and read through GetResetCount, lets a caller compare before and after a failed open. It then knows the scene it held pointers into was dropped. The OnOpenDocument comment needs to say this. OnNewDocument also has to release the side bar pages and the multi-object list before m_tree.RemoveAll, not after. Otherwise they hold freed elements while the reset runs.

Today AddPatchObject sets the key, increments m_nextObjectKey, appends to m_objects, and only then calls m_tree.AddRoot. If AddRoot throws, the list keeps an object the tree never got, and a key is burned. A shared AddTreeNode template instead sets the key and prepares the list node first, adds the tree root, then links and only then bumps the key. The only steps after the tree change are the node-move append and the key bump, which should not throw. The same template serves folders. AddMaterial gets an overload taking a unique_ptr, probably for undo restore to build a material fully before it enters the document.

Tests should force bad_alloc at each step of AddTreeNode and check that the list, tree and key are unchanged. A failed open after the reset should show an incremented reset count, an unmodified document and an empty undo buffer.